DIR reads the host disk directly, so when the run holds a scratch file in memory, the listing would show the stale disk copy. Today it avoids that by forcing every held scratch file out to disk and listing again, which throws away the benefit of holding them and adds a second lookup. DIR should see files, sizes and free space as the run currently has them, and should write its output into whatever kind of open file the run gave it, without flushing anything early. A full disk must still be reported, not produce a cut listing.

Right now the listing code calls the host directly. It uses stat, lstat, opendir and readdir, fstatat relative to the directory's descriptor, and statvfs for the free-bytes line. Output goes to a raw descriptor through LineWriter, which checks isHeldHandle to decide between writeHeldFile and writeAll. Held scratch files are detected after the fact. noteHeldFile compares each stat's device and inode against isHeldFileAt and sets shows_held_file. listDirectory then calls writeOutHeldFiles and runs resolve a second time. So DIR knows about two worlds, the disk and the held files, and reconciles them by pushing one into the other.

The interpreter now has a file system interface that already presents the scratch overlay over the real disk. I want DIR to take a FileSystem& and an OsFile and do every lookup through them. Then a held file simply appears with its in-memory contents, and the write-out-and-retry step disappears, along with the held_files and posix_io includes and the dirent, statvfs and fcntl headers. I prefer this to keeping the POSIX calls and teaching them about the overlay. That route would keep the device and inode matching and the double resolve, and DIR would stay the one place that bypasses the run's view.

Reading a directory becomes a visitor passed to listDirectory. It receives expect(names, bytes), which replaces the extra readdir pass and rewind in reserveForDirectory and is where "." and ".." get added before the first found entry. It also receives wants(name), which filters hidden names, the pattern and mayList, and add(name, status). addDots can no longer stat relative to a directory descriptor, so it stats the directory path with "/." and "/..". It has to avoid producing "//." for the root, so the base is empty when the directory is "/". The old statEntry followed links but fell back to lstat data for special files and broken links. Whether the file system's listDirectory does the same probably still needs a look. For a single named file I keep that fallback explicitly: I stat with Follow::kLinks, and if that does not give a directory or a regular file, I stat again with Follow::kNoLinks.

Errors change shape. Listing carries an FsStatus called failure instead of an errno. A failed directory read maps to kPathNotFound only when the status's number is kPathNotFound, and to kPathFileAccessError otherwise. For a missing name, missingName used to call missingFileOrPath(path) on ENOENT. Now it takes the number the status already carries and still maps ENOTDIR to kPathNotFound. failureText needs an FsStatus overload that uses the system code when there is one and otherwise gives matching words by error number, so overlay failures read like host ones.

LineWriter writes through files.write and reports a short write as kDiskFull with ENOSPC. Once an error is recorded, flush just drops the buffer. The deferred "Dir(s) ... bytes free" line goes through files.writeLater whenever the buffer flushed cleanly. The lambda has to capture the FileSystem by reference so freeBytes can be called when the line is finally made. This relies on the file system outliving the held output, which it does for the run. driveSerial and headerText take the file system too, for the device id.

Callers need updating, including the listing tests, which should pass realFileSystem() and wrap the descriptor in an OsFile. The /dev/full test must still return kDirOutputFailed and print the disk-full text. A test worth adding lists a directory that holds a held scratch file and checks that the size shown is the in-memory one and that the disk copy is untouched. The root directory's dots, a name that cannot be followed, and ENOTDIR paths should keep their current outcomes.